When a remote run sends its artifacts back, the receiving side takes whatever the node announces. It lands any name, not only names the `--artifact` patterns asked for. It follows links in the folders on the way. It copies the node's full mode bits. It does not check size against free space. A killed run leaves stray part files behind. The node's text goes to the terminal unescaped, and a silent agent is waited on forever. The receiver should take only what was requested, keep writes inside the output folder, clean up after itself, and give up eventually.

Right now `Receiver` is built from just the node name and the output folder. `begin` turns the artifact name into a landing path with `landing_path`, runs `fs::create_directories` on its parent, and opens a randomly named `.part` file next to it. That open uses `O_EXCL | O_NOFOLLOW`, which only guards the last component. After the digests match, `complete` renames the part file by full path and then runs `chmod` with the node's `mode & 0777`. Nothing checks the name against what the user asked for. Nothing caps the size or compares it to the disk. If kilnet dies mid-transfer, the part file stays behind. In `run_remote`, phase notes, queue notes, error messages and the result's missing and notes lists all go out exactly as the node sent them. The receive loop polls every five seconds with no upper bound.

The root cause is that the receiver treats the node as trusted, and it should not. A name the patterns could never produce should be refused before anything is created. Every folder on the way must be opened below the one before it without following links. Otherwise a link left by an earlier artifact or a build can carry the write out of the output folder. The mode should only decide whether the file is executable. The user's umask decides the rest, and setuid, setgid and sticky bits never land.

So I will pass `job.artifacts` into the constructor and check names with `requested`. The output folder gets opened once, and `open_landing_dir` walks to the landing folder by descriptor. The part file is then created with `openat` using 0755 or 0644, so the umask applies and no `chmod` by path is needed afterwards. The rename becomes `renameat` inside that descriptor. Before any byte is written, I refuse an announced size over `MAX_BYTES`, or one that does not fit in the free space minus a twentieth. `fstatvfs` gives the free space, and the product goes through `sat_mul`.

Cleaning up part files takes two mechanisms. A handler for SIGINT, SIGTERM and SIGHUP goes in front of whatever handled them before. It walks a fixed table with `unlinkat`, without locks or allocation, and then chains to the old handler. If the old action was the default, it re-raises. A signal that was ignored stays ignored, because kilnet keeps running. SIGKILL cannot be caught, so each writer also holds an `flock` on its part file. The first artifact landing in a folder then sweeps that folder once per run, removing part files whose lock is free. The lock is taken just after the exclusive open, so an empty part file younger than 60 seconds is left alone.

There are edge cases. A name too long for the table, or a full table, just means no entry is claimed. The file descriptor has to stay open until after the rename so the lock holds throughout. A `SIGHUP` handler should not see a half-written entry, which is why the state goes free, then changing, then live. The give-up deadline in `run_remote` applies only when both `wait_s` and `timeout_s` are set. It is wait plus timeout plus a minute, saturated and clamped. Node texts get passed through `util::escaped`, and `landing_path` should reject names with control characters. Both `requested` and `open_landing_dir` need to exist in the artifacts code, and the header needs the new members.

Tests should pin down several things. Permissions should come out as 0755 or 0644 under the umask, for modes such as 04777, 02755, 01777, 0100 and 0666. Unrequested names and oversized artifacts should be refused with nothing written. A link placed at an intermediate folder must not be followed. A stale unlocked part file should be swept, while a locked one or a fresh empty one is kept. Every error path should leave no part file behind. The existing tests need patterns added and the umask taken into account.